Changing the number of directors on the longer boom ends an accepted trim without telling the builder. The only sign is that the window title drops it. The analysis window's stale banner always says "the design was computed again", whatever really changed. The builder should be told plainly, before and after acting, when a trim ends and why the shown figures are out of date. Otherwise trimmed lengths can be lost by a click they did not know would cost them.

Right now AnalysisWindow::planChanged takes only the plan. When a newer plan is waiting, markStale writes one fixed sentence, "The design was computed again…", even when the real cause was a new director count or accepted trimmed lengths. I'll give planChanged a second argument, the cause, and keep it in a member beside m_newer, so the banner reads the cause plus ": these figures are of the design before." I could have had the window guess the cause by comparing plans. The caller already knows what happened, though, so passing it in is simpler and never wrong. Every caller has to change: designComputed, directorsChosen and useTrimmedLengths.

There is a second case. When the material boxes differ from the shown figures, the current plan is trimmed and the plan the boxes ask for is not, pressing Run again would end the trim. The banner should say so and name the lengths. The "trimmed for X mm wire and Y mm rods" text is already built inside planTitle, so I'll move it into a shared helper that the title, the banner and the long-boom dialog all use. The decimal separator still goes through withDecimalSeparator.

The long-boom dialog needs the same kind of warning: one before Use when the plan is trimmed, and a notice after directorsChosen finds the trim gone. Tests should cover the banner text for each cause, and the trim sentence appearing only when the trim would actually end.